The UI tests and benchmarks construct the main window so that it reads and writes the shared settings file beside the test program. A leftover settings file, or another test process, can change what a test sees. Each run should use its own settings, isolated from everyone else's.

Right now every test fixture builds a TolvexModTool from only a dialogs object, so the window falls back to its default settings location beside the program. That location is shared by every test process and by whatever an earlier run left behind. Saved state from one run can therefore leak into the next and make results depend on history. The window constructor already accepts a settings path as a second argument, probably, and that is the natural hook. I don't want to delete files before each test, because two processes could still race on the same file.

I'll give the test support header a small helper that keeps a static QTemporaryDir and returns a settings.json path inside it. The file stays private to the process and is cleaned up at exit. The benchmark support needs the same helper. This fixture, and each of the others, includes the support header and passes that path in. A test should confirm that the window never touches the file beside the program.